Several source and test files for the Firebase auth manager and its tests have lines longer than the project's agreed column width. Long constructor signatures, header setup calls, the form-body concatenation for the Google code exchange, `completeSignIn` calls and keychain log messages run past the limit, and the test files do the same. That makes side-by-side review and narrow editors awkward, and any formatting check run at that width would flag them. I want these files to fit the width without changing any behaviour, log text, request bodies or test expectations.

The code as it stands is formatted for a wider column limit than the project now wants. In the auth manager, the constructor signature puts `Clock &clock` on the first line. The `setHeader(QNetworkRequest::ContentTypeHeader, QByteArrayLiteral("application/x-www-form-urlencoded"))` calls in `refreshIdToken` and `signInWithGoogle` sit on one long line. The `exchangeBody` concatenation is wrapped at the old width. The call to `completeSignIn` at the end of the Google flow, the `completeSignIn` definition, and the `vlog::info` and `vlog::error` calls in `saveToKeychain` all spill past the narrower width. None of this is a logic problem. The lines are simply too long for the current limit.

The cleanest fix is to rewrap mechanically rather than by hand. It is probably a lowered column limit in the formatter configuration, and I still need to check that. I then re-run the formatter over the affected files so the breaks follow one rule. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. The formatter's choices are what I expect. It moves `Clock &clock` to the second constructor line. It breaks after the first argument of `setHeader`. It lifts the whole `exchangeBody` initializer onto continuation lines after the `=`. It splits the `completeSignIn` parameter list so `name` and `picture` sit on their own lines.

The main thing to guard is that only whitespace moves. In `exchangeBody`, the order of the pieces must stay exactly the same: code, client_id, redirect_uri, the grant_type literal, then code_verifier. The operands must also stay the same, with `percentEncodeFormValue` applied to the code and the verifier and the client id and redirect URI passed through `toUtf8()`. Changing the grouping would silently change the token exchange. The `refreshIdToken` body with `grant_type=refresh_token&refresh_token=` already fits and stays as it is. The log format strings, such as "Keychain broad delete for %s: %d (specific was: %d)" and "Keychain final add retry failed for %s: %d", must keep the same text and argument order. Only the break points move. No string literal should be split.

The tests need the same treatment so the tree is consistent at the new width. This covers the keyring-store test's `clearTokenItems` loop and `secretTool` lookup, the `copyMatching` comparison and the large `QJsonObject` reply. It also covers the Google sign-in test's `redirect` constant, `answerWith`, `previouslySignedIn`, the `refresh-old` comparison and the `identityTokens` setup. In the token-lifecycle test, the `enqueue` call, the `FirebaseAuthError` inequality check and the `formValueEncoding_data` row get rewrapped. In those data rows the value strings and expected encodings are the assertions themselves, so they must come through byte-for-byte. That includes "a%2Eb%7Ec%2Fd%2Be%3Df%26g%20h".

Some lines already fit and should be left alone. Examples are the `vlog::info` recovery message at the end of `saveToKeychain` and the `QCOMPARE` on the id-token service in the Google test. Only lines over the limit get rewrapped, and they are reflowed rather than reworded. Other files in the project may also exceed the width. They probably need the same pass, and I need to check whether the formatter config covers them.

As for verification, nothing should behave differently, so no new test is warranted. The existing suites should pass unchanged, because the tests assert on request bodies, encoded form values, keychain contents and error equality. That is exactly where an accidental semantic edit would show up. Beyond that, running the formatter in check mode over these files at the new width should report nothing. That pins down that the layout now matches the configured limit.